The same "caller line" in an error's source chain is built in two places: the class error routine and the module-level error handler. They format it slightly differently. The routine can only put the "(Zeile N)" number before the line break, while the module handler puts it after the procedure name. I want a single, tested way to build that line, with the number's position chosen explicitly. I also want the raise and report behaviours of the module handler to be callable on their own, so callers that always raise no longer need unreachable code.

Today `ErrorRoutine` takes a bool, `appendsLineNumber`. When it is set and `error.line()` is positive, `raise` appends " (Zeile N)" to the existing source (or the component name), then a CRLF and `sourceLine(procName)`. `Kern_gHandleError` rebuilds the same chain by hand. It adds the version prefix, appends CRLF plus a `sourceLine` from a temporary `ErrorRoutine`, and only then appends the number, so the number ends up after the procedure name. A bool cannot express that second layout.

I will pull the formatting into one free function, `chainedSource`. It takes the source, class, procedure and line, plus an enum with the values None, BeforeNewLine and AfterNewLine. Both call sites will use it, and the constructor will take the enum instead of the bool. `CDBUpdate` and the tests pass BeforeNewLine, and the one-argument constructor should keep meaning "no number", which the header default needs to confirm.

The edge cases are:
- a line of 0 never prints a number, whatever the placement;
- an empty source yields a chain that starts with CRLF unless a number goes before the line break, because `chainedSource` takes the source as given, and only `raise` substitutes the component name.

A table test should pin every placement against a numbered and an unnumbered line.

On the module side, I will split `Kern_gHandleError` into a `[[noreturn]]` raising form and a reporting form over a shared helper. The helper does the version prefix, the chain line with the number after it, and addInfo after a blank line. `Kern_gHandleError` stays as a dispatcher. `CScriptRunner::gbStart` can then raise directly and drop its dead `return false`. Other callers of `Kern_gHandleError` probably still deserve a look.